The source doesn't follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others, and some lines run past the width the rest of the code keeps to. The code should be brought into one consistent layout so reviews show only real changes.

In this test file, the `protected:` label in `GrowthTables` sits flush left. The range-for over the ten label names ("Labll" through "fy") is also one long line. Other files have the same problems: one-line function bodies, crammed `switch` cases, long initializer tables, and an `#include` out of alphabetical order. The cause is simply that no single layout is applied everywhere. So the fix is a whitespace-only pass with one consistent style, not hand edits to a few lines. That means a two-space-indented access specifier and a line break after the colon of the long range-for, with the braced list indented on the next line.

Nothing about behaviour may change. The loop still builds `got` the same way and compares it with `expected`. The existing tests, including `check` for each level, should pass exactly as before. That is the thing to confirm, rather than writing any new test.